The main window has an instruments table listing the station's instruments. The Input, Processing and Output tabs, though, only ever show and edit the first instrument's settings. A further instrument, such as a caliper on a second port, cannot be configured from the window.

Selecting a row in the table should make those three tabs show that instrument: its name in the tab titles, its port, its own settings. Edits should go to that instrument's settings and its stored profile, and its run should read with them. The Settings tab keeps holding the station-wide values (for example the station name), which every instrument records with. While the shown instrument is reading, its editing tabs should be away.

Today the window's tabs read and write one config, the session's. Every edit passes through updateConfigFromTabs into session_.config(). The instruments table already lists further instruments, and StationInstruments keeps each one's config and stores it in the settings store. Nothing connects a row selection to the tabs, so a further instrument's decimal places or port can only change through other paths. That is the gap. The window needs an "edited instrument", switched by InstrumentsPanel's selectedChanged, and updateConfigFromTabs needs to route values by who owns them.

The obvious route is to swap which config the tabs write to. That alone is wrong, because the Settings tab's values, such as the station name, belong to the station and not to an instrument. So I split keys. At initComponents I collect every setting whose widget sits under the Settings tab page; for a button group I check its first button. Those keys become stationKeys_. Deriving them from the page tree is better than keeping a hand list, which would drift as settings are added. When a further instrument is edited, the station keys go to session_.config() and the rest to that instrument's config. Each side keeps the other side's values from its own config, so neither overwrites the other.

Switching rows has to first flush what the tabs show into the instrument being left, then load the new one's values, port included. The Input tab title carries the instrument's name, so tabs get retitled. A further instrument's edits must be saved through its profile in the store, with failures going to the log. While the instrument shown is reading, the settings tabs should go away and come back when another, non-reading row is selected. That avoids edits under a live run. The port choice list should also keep the further instruments' ports, even when they are not listed.

The existing two-instrument test moves the first instrument onto the second's port from the Input tab. Now that the tabs follow the selection, that test must select row 0 first, or it would edit the caliper instead.

Edge cases to watch: a station key changed while a further instrument is shown must still land in the station config. The further instrument's run must record with the station's values. It must also round with its own places, so 1.26 becomes 1.3 with one place. The stored pointer to the edited instrument must not outlive removal of that instrument, so that needs a careful look.

The new window test should cover these steps. Add a caliper on a second pty and select its row, then check the title reads "Input: caliper" and the port is the second path. Set decimal places to 1 and the station to "bench-7", then select row 0. The caliper's config should have "1" and the first's should stay empty, with the field showing empty. The station should be "bench-7", and the caliper's stored profile should load with "1". Then start the caliper. It should record as "bench-7", the Input tab should be gone, and sending "+1.26kg" should show "1.3". Selecting row 0 should bring the first's Input tab back.